Matching tokens against the builtin word lists is slow on large lists. For each position in a token, the inside-word search walks every entry that merely shares the first character, and for Hangul a single syllable starts very many entries. The allowed-word check is slower still: it scans the entire allowed list for every stretch it is asked about. Checking text should not slow down as the lists grow. It must still return exactly the same hits and the same allowed/not-allowed answers as it does today, including which entry wins when several match.

Today `BuiltinWords` keeps its non-Latin entries in `m_inside`, a map keyed by the first scalar of each key. Each list is stable-sorted longest first, so ties stay in input order. `inside()` walks every position of the token, skips positions whose scalar is known not to start anything (using `m_starts`), and then tries every entry in that scalar's list. `allowed()` goes through all of `m_allow` for every call. With a common syllable or a long allowed list, both are linear in the size of the data for each position. That is where the time goes.

For `m_inside` I want a narrower key. Every key has at least two scalars, so I can key on the first two together, packed into a `uint64_t` through a small `leadOf` helper. That lets `inside()` discard entries whose second scalar already differs. The loop in `inside()` then has to stop at `i + 1 < n`, because a lead needs two scalars. Nothing is lost at the last position, since no key of length two or more can start there. Order is also safe. Entries sharing a lead keep their relative order under the stable sort, and entries with a different second scalar could never have matched at that position. So the first hit found should be the same as before. `m_starts` still needs the first scalar, which I now take from `list.front().key.front()` while going over the map. `m_across` keeps its keying on `k[split]` as it is. The header needs `<cstdint>` and the new map type.

I could have built a full trie instead, but that would mean rewriting the matching logic. The two-scalar key is a small change that keeps the existing per-list scan and ordering rules.

For `allowed()`, I add an index `m_allowHolding` from each scalar to the indices in `m_allow` of the words that contain it. It is built once per word from the sorted, deduplicated scalars, so no word is listed twice, and indices stay ascending, which keeps the original scan order. In `allowed()` I look up `token[start]`. If no allowed word holds it, the answer is false straight away. Otherwise I check only those candidates with the existing per-word logic. This works because any allowed word covering the stretch must contain its first scalar. I still need to confirm that the existing check really requires the word to cover `token[start]`, and that `start` is always a valid index, before relying on this.

Separately, `spelledOut` tests for `$` or `@` with two `contains` calls. I replace them with a single `std::none_of` pass, which means one scan instead of two.

Tests should pin down that results do not change. They should cover: a token whose only match is a two-scalar key ending at the last scalar; a one-scalar token, which should now never reach a lookup; two entries sharing a first scalar but differing in the second; equal-length ties still resolving in input order; an allowed word where the stretch's first scalar sits in the middle of the word; a stretch whose first scalar appears in no allowed word; and text with and without `$` or `@` for `spelledOut`.